Several source files each keep their own private copy of the same small text helpers: ASCII upper-casing of a file extension and trimming of surrounding blanks. These copies can drift apart. There should be one shared version that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace `upperCase`. It takes a string by value and maps 'a' through 'z' to upper case, leaving other bytes untouched. `endsInCsv` uses it to compare the last four characters of the path with ".CSV", but only when the path has at least four characters. Another converter file carries an identical copy. Several link files repeat the same space-only trim loop, once returning std::string and once std::string_view. The shared header "app/TextTools.h" gives me one place for both helpers, so I am folding the copies into it and not keeping per-file statics.

Here I only include that header, delete `upperCase`, and call `UpperCaseAscii` in `endsInCsv`. The size guard stays, so short paths still return false. The shared helper must match the old behaviour: ASCII only, no locale, and non-letters left alone. A test should check that "data.csv", "DATA.CSV" and "x.CsV" match, and that "csv" and "data.csvx" do not.